When the recent-files list cannot be written on exit, the user sees only a plain message box that reads "Could not save history file". It has no caption and no error icon, so it looks like an ordinary notice. Failures like this should appear as a proper error box titled "Error" with the error icon. Tests need a way to see which caption an error was shown under.

The message sink interface offers ShowMessage, ShowNotice, Beep and Ask, and each has a free kv* function that forwards to the current sink. Neither of the two message kinds carries a caption or a severity. A caller that wants a critical box has to go around the sink, and tests that install their own sink would then lose track of the message. So I'm adding a virtual ShowError(text, caption) to the sink and a kvShowError free function beside kvShowNotice.

The default ShowError falls back to ShowMessage, so existing sinks keep working without changes. The real sink overrides it with QMessageBox::critical, or writes "caption: text" to stderr when no widgets can be shown. The test sink records the captions in their own ErrorCaptions list and still forwards the text to ShowMessage. That way existing checks on Messages still pass, and a test can also assert the caption. The history writer then calls kvShowError with "Error". One test should pin the recorded caption and another what a real box shows: the title, the text, and the Critical icon.